The grid-setup helpers for the 938 forms still have Spanish names, ColumnasPerdida and ColumnasGastos, while the rest of the declaration code is moving to English identifiers. They should get English names so the codebase reads in one language and callers stay consistent.

In the declaration namespace, ColumnasPerdida configures the tax-loss grid: its columns include Tip_doc_d, Doc_id_d and Periodo, and it sets two head lines. ColumnasGastos sets up the expense grid and takes a FormVariant, using the Frm938E variant to decide the view flag. Both Frm938 and Frm938E call these from their constructors on grdPerdidaTributaria and grdGastos. The behaviour is fine. The only problem is that the names are Spanish, while neighbouring code is being renamed to English: crear becomes create, MostrarModal becomes openModal, and several headers are renamed. I'll rename them to LossColumns and ExpenseColumns and leave the bodies untouched.

This is a pure rename, not a wrapper or alias. Keeping the old names alongside the new ones would keep the mixed naming alive. The declarations in the grids header probably need the same rename. Every caller has to be updated, and a search for the old names should come back empty. There is no new behaviour to test. Building the project and running the existing Frm938 tests, which construct both variants, should be enough.